Several comments around the line search and the blended-field reading no longer say what the code does. The faint-stroke search is described as working "at full strength", the list of where `digitRows` gets its lines leaves out the faint search, and the `rows` argument of ReadBlendedFields is not explained at all. One comment line also runs past the usual wrap width. Whoever reads these comments next should get a correct account of where each search runs and what each argument holds.

The comment on LineSearch says that with a height given, ProposeFaintLines looks for faint thin strokes "at full strength". As I understand the faint path now, it searches in the usual working copy, so that wording misleads anyone who wants to know which image the proposals come from. I'll reword it to say the search runs in the usual working copy, and keep the rest: it applies to a zone where the usual search read nothing. The header comment on ReadLineReadings has the same gap. It says `digitRows` collects 5-to-10-digit lines from the zone and from its first field. I'll add the faint search to that list, since those rows are probably collected too. I still need to check that in the function body before I commit the wording.

The block comment above ReadBlendedFields has a line far longer than the rest, so I'm rewrapping the paragraph without changing its meaning. It also never says what `rows` is. I'll describe it as the rows the zone itself read as 5 to 10 digits, which matches the `digitRows` definition. The body narrows this further: the comment there speaks of rows read surely, six to ten digits. So "5 to 10" describes what comes in, not what gets used. Nothing here changes behaviour, so a build with the same results is the main check. I should also confirm that a test covers faint-search rows reaching `digitRows`, so the header's claim holds.